Controls are fixed today: the stick's dead zone is hard-coded, fast-forward runs at one set speed, and keys and pad buttons cannot be remapped. Players want to set all of these in settings.ini and have them kept between runs.

Right now settings_t has no field for the stick's dead zone or for the fast-forward speed. settings_apply_line only reads a line as "key=value" with an integer value. That works for numbers, but a control line such as "key.a=X,K" or "pad.menu=back+start" has a value that is a list of names. So I check for the "key." and "pad." prefixes before the numeric split and hand those lines to the bindings code. If that code cannot read a line, I skip it and print a warning on standard error. I do not drop it silently, so a typo in settings.ini is visible to the player.

The two new numbers are clamped when read: stick_deadzone to 0..90 with a default of 25, and fast_forward_speed to 2..8 with a default of 4. Saving writes both numbers after the cheat lines. It then writes only the controls that differ from the built-in ones, so the defaults can change later without old files pinning them. The exact-file tests in the menu suite need the two new lines added. The input tests should pin the edge of the dead zone: neutral at 8191 and pressed at 8192 with 25 %, and also check the 50 % and 0 % settings.